When `check` is given `--json` and the patch file changes between the two passes over it, the command prints the records it has already judged and then stops with "changed while it was read". That leaves stdout holding a JSON object that was never closed, so anything that parses the output fails to read it. In this case the output should still be one valid JSON object: the records printed so far, then the error and the warnings in place of the counts. The exit code of 1 and the stderr message should stay as they are.

Today `Report` streams the JSON as records are judged. `End` closes the record list (choosing between "\n  ],\n" and "],\n" by `listed_`) and writes the tail object's members without its opening brace. In `RunCheck`, when `changed` is set or the two `TextDigest`s differ, the code sets `io.exitCode` to 1 and throws `CliFailure` before `End` runs. In JSON mode that leaves an open "records" array and an unclosed object. Printing a second, separate error object would not help, because the output would then be two fragments rather than one document. I also don't want to buffer the whole report, since streaming each record as it is judged is the point of `Report`.

So I am adding `Abandon(error, warnings, unshown)`. In text mode it returns without printing anything, because the stderr message already says what happened. In JSON mode it builds a tail with "error", "warnings" and "moreWarnings" and closes the document the same way `End` does. To keep the two endings identical I am moving the bracket-closing and the brace-stripped dump into a private `Close(tail)` that both call. `RunCheck` builds the message once, passes it to `Abandon`, and then throws the same text, so stdout and stderr agree. The tail has no counts and no "applies", since there is no verdict. If no record was listed, `Close` still writes "],\n", which is what `End` does in that case.

I am also changing `TextDigest`. It runs over every byte of both passes, and FNV-1a with one multiply per byte is probably needless cost on big patches. I'm folding whole 8-byte little-endian words into the hash instead. The digest is only useful if it does not depend on where the read pieces happen to split. A `word` member holds the bytes of the word begun, with the first byte in the lowest bits. `Put` places a byte at shift 8 × (length % 8) and flushes the word into the hash when that position reaches 7. `Add` finishes any partial word byte by byte, takes whole words directly while eight bytes remain, and then feeds the rest through `Put`. The middle loop assembles each word from `piece[i+7]` down to `piece[i]`, which gives the same bit layout `Put` would. Because the defaulted `operator==` compares `word` too, a trailing partial word still counts. Digest values change, but they are only compared within one run.

A test should run the changed-between-passes case in both modes with `--records`. It should check exit code 1 and the stderr line in both. In JSON mode it should parse stdout, then expect "error" to equal the message, two records, no "applies", and "moreWarnings" of 0. It would also be worth pinning that the digest is the same however a text is split into pieces, including splits in the middle of a word.